When a project's "project.xml" holds root elements other than "Segment", for example from a newer version or an extension, they are lost. They are dropped when the file is opened from the command line and saved again, when chroma keys are migrated and the file is rewritten, and when a project is exported to an archive. Those elements should survive every such round trip in their original places, so that a project keeps its data whatever tool touched it last.

Today `openProject` and `migrateChromaKeys` in this file call `ProjectManager::loadSegments` with only the records, name and folder. Whatever the reader meets beside "Segment" elements under the root is skipped. `migrateChromaKeys` then calls `ProjectXml::writeRecords` with just the records, so a migration rewrite silently strips those elements. `openProject` fills the manager with segments, so its next save has nothing else to write either. The reader and writer are gaining an optional kept-elements argument, placed by how many records come before each element. The natural fix here is to collect a `KeptXml` on load and hand it back on every write path.

In `openProject` I hand the collected elements to the manager through `keepElementsBesideRecords` before `setModified(false)`, the same way `ProjectLoader::run` does. In `migrateChromaKeys` the lambda captures `besideRecords` and passes its address to `writeRecords`. Migration does not change how many records there are, so the kept positions should stay valid. I could leave the default null pointer and ignore the elements, but then migration would keep destroying them. The archive exporter needs the same threading. A test should load a project.xml with an unknown element between two segments, run the migration, and check that the element comes back whole and in the same place. It should also check an element at the very end, after the last record.